The app skin code cannot style the loading view: there is no abstract handle it can use to reach the spinner and the text label. The loading view should be skinnable the same way the checkbox view is becoming skinnable, so theming stays in one place.

Today UILoadingView derives only from platform::View. It exposes its spinner and label through label() and activityView(), which return const references, and autoResizing() is a plain member function. Skin code that only knows the skinning interface has no way to call these. The checkbox view is being given a matching skin base in AppSkinTargets.h, so I'll do the same here: include that header and also derive UILoadingView from AppSkinLoadingView. autoResizing() becomes an override. I'll add activityIndicator() and textLabel() overrides that return shared_ptr by value, matching the by-value textLabel() override the checkbox view now has.

I'm leaving label() and activityView() in place so existing callers don't change. The override keywords only compile if AppSkinLoadingView declares these three as virtual with matching signatures, and that still needs a look. With two bases I also need to check any code that casts a UILoadingView or its pointers for ambiguity. A test should confirm that, through an AppSkinLoadingView pointer, activityIndicator() and textLabel() return the same objects as activityView() and label(), and that autoResizing() dispatches to the view's own implementation.